The page-dialog tests do more work than they need. Checking that a page asking to stay does not hold a learner needs its own test with its own page load, although the dialog test already has a used page to leave. The signal counter in the engine test fixture only works for web-view signals, and small helpers live out of line for no reason. I want the dialog answers and the leave-without-asking behaviour covered in one flow, the counter usable for any object type's signals, and the fixture lighter, with "/" serving the ready page unless a test serves another. Coverage must stay the same.

Today there are two tests. The first serves the ready page at "/" and runs six dialog rows, each a JavaScript alert, confirm or prompt. It indexes the held alerts with a loop counter over a named Row struct in a vector. The second builds a SignalCount for "script-dialog" before it loads a page with a beforeunload handler that calls preventDefault and sets returnValue. It clicks a link to "/next", then expects the signal to fire once with no alert shown. Both tests need a page the user has used, and the second has to rely on its own scripted call counting as use. The second test adds little that the first flow can't give once it ends by navigating away.

So I fold them together. The dialog test serves the beforeunload page at "/" from the start, and the six evaluated dialogs count as use. After the rows, the test clicks the link and waits for "next ready". I create the counter after load, so it counts the six row dialogs plus the one beforeunload request: seven in all, with six alerts shown. The "engine never asked" message stays on that assertion. I drop the returnValue assignment and keep preventDefault, which is probably all the engine needs to raise the request. That still needs a look against the engine's behaviour, and the count of seven is what proves it. The comment above the test states the outcome: the page leaves although it asks to stay.

Inside the loop I iterate the rows directly, as a const array of an unnamed struct, and take the index from alerts_.shown.size() before evaluating each question. That stays right because each row adds exactly one shown alert and one pending answer, and the beforeunload request never reaches the alerts. The std::string and std::vector includes go from this file because the fixture header already brings them in, and std::optional stays.

In the fixture header, SignalCount takes a GType along with the signal name. It refs that type's class and hooks emissions on any instance, so later tests can count signals on other objects. Its body, the static count hook and consoleLine become inline in the header. The destructor moves inline, and the out-of-line definitions leave the source file. There std::strcmp becomes g_strcmp0, so <cstring> can go, and with std::copy_if gone from the file, <algorithm> can go too. The other members that lived in that source file need a look to make sure they are still defined somewhere. The fixture constructor serves readyPage at "/" before making the engine. Tests that serve their own "/" page override it, which this test now does. The helper classes become structs with public members, with the same behaviour.

The merged test should pin down each row's message, buttons, default text and what the page receives. After navigating it should show exactly seven script-dialog emissions and six shown alerts. That proves the engine asked about leaving, and that the client let the page go without showing the learner anything.